An updatable recordset decides which table to write its rows back to from the select's text, taking the first table after "from" wherever the engine does not say otherwise. On PostgreSQL that means a select with a column taken from another table, such as a subquery count, can still be changed as if it were plain rows of that table. Updates should go only to the one table the engine reports for every column, on SQLite and PostgreSQL alike. Callers should also be able to open one table's rows from a description (table, condition, values, order), so static counts and write-back do not depend on re-reading SQL text. A kept read should also open with a static or updatable cursor.

Today the fetch reads `st->touches()` after preparing and counting the statement, sets `described` and keeps `row_table`. As far as I can tell only SQLite supplies touches, so on PostgreSQL `RowTable()` falls back to `SingleTableOf(sql)`, and a select that mixes in another table's column is treated as updatable. When SQLite does describe the select, the audit compares its answer with the text's guess. That means the text is still treated as something to check against, even though it is the weakest source.

I will ask the statement itself through `Statement::RowTable()` and hold the answer in `std::optional<std::string>`, so "not described yet" differs from "described, but of no one table". PostgreSQL's row description is probably only available once the statement has run, so I record it at the first row and again after the loop, which also covers an empty result such as "1 < 0". I record it only for updatable cursors, and only once. For the audit, the table the caller declares takes the place of the text's guess. A select opened from its text is left to the engine to describe. Only with no description and no declaration does the text decide.

The header needs an overload that opens from a table-rows description, and the kept-read overload needs cursor and lock arguments. Both go through a private `OpenSelect`, which keeps the declared table and a count built from the description. Callers such as TemplatePage_Save should move to descriptions. Tests should show that on PostgreSQL a select opened from a description is counted and updated, while a select with a subquery column throws on `Set` and `AddNew` and changes nothing. In the audit test, the check count and the disagreement list should include a condition that reads another table.